When the streaming server cannot set up a listening socket, the error names only the step, such as "bind: Address already in use" or "listen: …". A configuration may have several listen sockets on different addresses and ports, and the operator cannot tell which one failed. Failures while opening the socket or setting its options give no address at all, and they do not use the same form as the bind and listen errors. Every one of these startup errors should name the address and port involved, with IPv6 addresses in brackets, so the bad listen-socket entry is easy to find.

At present the constructor of HTTPStreamingServer throws "bind: " or "listen: " plus the error_code message, and checkPortAvailable throws the same bare "bind: " text when its probe cannot bind. openAcceptor calls open and set_option in their throwing forms. Any failure there comes out as a boost system_error that carries no endpoint and looks nothing like the other two messages. Every one of these call sites already has the tcp::endpoint it tried, so the missing information is right there and only needs to go into the message.

I will add one small helper in the file that formats an endpoint as address:port, and as [address]:port when the address is v6. That matches how people write IPv6 sockets, and the port can't be confused with the last group of the address. streaming the endpoint through operator<< would give similar text, but a helper that returns a std::string fits the string concatenation these throws already use. In openAcceptor I switch open and both set_option calls to the error_code overloads and chain them, so each step runs only while ec is still clear. The v6_only option is still set only for v6 endpoints. The first failure then turns into a single runtime_error starting with "open <endpoint>: ". The bind and listen messages keep their step names and their ec.message() text, with the endpoint placed in between.

Callers that print e.what() should be fine with the new text. Any test that matches the exact "bind: " prefix needs a look. A test should hold a port open and then build a server on the same endpoint. It should expect the message to contain "bind 127.0.0.1:<port>:", and for an IPv6 loopback endpoint "[::1]:<port>", covering both the constructor and checkPortAvailable.